The audio routine's noise source and its high-pass stage lack tests that pin down two behaviours. The noise colour parameter should crossfade linearly between colours, and the noise level law should scale the output exactly: half amplitude at -50 and full silence at -100. Separately, the high-pass filter's pitch should stay inside [0, 150] even when the key row holds extreme values. Without tests, a change to the colour weights, the level curve or the pitch bounds could pass unnoticed. I want tests that fail if any of these drift.

The existing tests check that two voices in one block hear the same noise. They also check that the biquads ramp toward their design and jump after a note-on, comparing the coefficients against a reference built by highpassFor(rig, key, cutoff). Nothing checks how the noise colour and level parameters shape the output, and nothing drives the key row far enough to reach the high-pass pitch bounds.

For the noise I want renders where the noise is the only thing in the output. I mute both oscillators with k_pOscVolume1 and k_pOscVolume2 at -100. I set k_pVCFMode to 2, which I take to be a mode past the two filter kernels, so the filter stage is bypassed. What remains is the noise passing through the linear high-pass and decimation. Because that path is linear, exact proportions survive it, provided every render starts from the same noise. So each render calls K::resetProcessState() and builds a fresh rig before running 40 blocks. With that setup I can state three relations sample by sample. Colour 1.5 must equal half the sum of colour 1 (white) and colour 2 (red), within 1e-5. Level -50 must equal half of level 0. Level -100 must give exactly zero. A linear-mix check on its own passes trivially if the noise is silent or if the colours are all identical. So I also require the summed energy of the white, red and pink renders to exceed 1.0, and white to differ from red and red from pink. I test only the 1.5 midpoint. I assume the same rule holds between red and pink, but I leave that out rather than guess the colour ordering any further.

For the pitch bounds I extend the biquad ramp test. I set the key row to 10 and then to -10, raise resetFlag so the coefficients jump instead of ramping, and render. The held high-pass coefficients should then match highpassFor at HP_fc 30 for that key. For this to check the bound, highpassFor has to apply the same [0, 150] clamp as the routine. I still need to confirm that it does. If it does not, it needs the clamp, or the comparison would only show that the two paths agree without limits.

These checks use exact equality for the coefficients and the silent render, and a 1e-5 tolerance for the other audio. That is reasonable for the audio because the same code path produces both sides of each audio comparison.